Entry names that come from archives or from the file system get written to the terminal unchanged, both in listings and in messages. A name holding control characters, escape sequences, C1 controls or bytes that are not UTF-8 can drive the terminal or split a line. Such characters should show up escaped, while readable names, including non-ASCII UTF-8 and backslashes, stay as they are.

Today the lister prints names exactly as stored. EntryName converts the wide name or returns h.name raw, the service name goes into the "<service …>" string, and the archive path, the volume name and held messages all pass straight into fprintf. Anyone can make an archive, so a name containing ESC, newline or DEL reaches the terminal untouched. I want one escaping helper next to the UTF-8 routines, applied at every place that prints. It walks the text with Utf8Sequence. Any byte that does not start a valid sequence, and any code point that is C0, DEL or in 0x80–0x9F, comes out as lowercase \xNN, one escape per byte. The C1 case matters: U+009B is valid UTF-8, yet some terminals treat it as CSI, so it has to become "\xc2\x9b". A backslash is left alone rather than doubled, so ordinary Windows-style names still read naturally.

The test should pin down these cases: a plain name, an embedded newline, an ESC sequence, DEL, a C1 control in valid UTF-8, a Latin-1 byte, a truncated multibyte sequence, accented and CJK text passing unchanged, and a backslash passing unchanged.